The main window class holds the whole teaching workflow. That covers preparing the keyword list, looking up keywords, committing entries, saving on leave, handling a failed save (stay, discard, save elsewhere), reloading the data file, the unsaved-work prompt at close, and the unasked save on termination. It sits among the chat, timer and close logic and is hard to follow or test on its own. Teaching should become its own unit that the window drives and listens to. Behaviour must stay exactly as it is today: the same messages, the same save and reload rules, and the same close handling.

Today FrmMain tracks teaching with m_mode and m_unsaved. setMode toggles the panel and covers the input area. enterTeaching drops the reply index and stops the idle timer, then has the background task prepare a TeachingList before showTeaching. The rest of the chain also lives here: commitEntry with its verdict messages, leaveTeaching, decideAfterFailedSave, reloadAfterTeaching and finishLeaving. mayClose and saveUnasked reach into the same state too. That is a lot of the window, and most of it only needs the UI, the list, the task runner, the seams, the knowledge, the data path and the profile name.

I am moving all of that into a TeachingWorkflow object. It is constructed right after m_task, because it needs the task. I give it references to m_knowledge, m_dataPath and m_profile.name rather than copies, because the window replaces the knowledge on reload and the workflow must see the current one. The workflow owns its own active and unsaved state. The window keeps three things that are truly its own. The first is the robot line and the Learning status when teaching starts, which stays in teachingStarted. The second is useKnowledge after a reload, which I connect to a reloaded signal. The third is the actual close when leaving was triggered by closing, which stays in teachingLeft(bool). An alternative is a callback interface into FrmMain, but signals keep the dependency one-way and let a test drive the workflow without a window.

enterTeaching stays in the window as a thin guard. It returns while the task is busy. Only when teaching is not already active does it stop m_timerActive and drop m_replyIndex. Then it calls m_teaching->enter(start, m_pendingMessage). Re-entering while teaching must still keep what was taught without copying the table again, and that check now has to live inside enter. I pass the pending message as a value at call time, whereas the old showTeaching read it when the panel opened, after the list was prepared. I should check that the workflow still sets the keyword from it for Start::Button and clears it for Start::Command. teachingStarted still stops the idle timer, as before.

Every other read of m_mode becomes m_teaching->active(). That includes robotSay's focus rule and keyPressEvent. In the header, mode() and hasUnsavedWork() now derive from the workflow, and the TeachingStart enum moves out as TeachingWorkflow::Start. The panel and KeywordList connections move with the slots they fed. closeEvent now asks m_teaching->mayClose(). The Save answer in mayClose must still start the leave with closing set and return false. The window's teachingLeft then sets m_closing and calls close() again. saveUnasked just forwards. Its busy-task guard and the unsaved-flag reset have to come along unchanged. The saveBytes helper and the Cr constant go with them, since nothing else in the window uses them.

There are edge cases to keep. A reload that fails after a successful save, when not closing, must keep teaching going and not emit left. A failed reload when nothing was saved, or any failed reload while closing, must still finish leaving. A failed save-elsewhere must ask again. The reloaded signal must fire before left, so the window has its new knowledge before it returns to conversation. I should confirm the workflow clears the unsaved flag and adopts an empty list in its finishing step.

Tests should pin several things down. Button and command entry each produce one "进入调教模式" line and the right focus. hasUnsavedWork goes true after a commit and false after a save or discard. Close with unsaved work prompts. Save-then-close actually closes. Discard closes without writing. saveUnasked writes only when teaching, unsaved and not busy. mode() reports Teaching exactly while the panel is active.